Every decoded YUV picture handed to a view is copied into the slot's buffer on the decode thread, even when the decoder's picture would stay valid anyway. Such pictures, padded rows included, should be shown and grabbed directly from the caller's memory without a copy, which cuts per-frame cost.

Today `fill` always copies the planes into `BufferedPicture::bytes` and strips any row padding, so the uploader can assume packed rows with `lineSize` equal to the row width. Copying is wasted work when the decoder already keeps the picture alive. My plan is to let a picture carry a shared reference. When it is present, the slot holds that reference along with the plane pointers and the original strides, and makes no copy. That breaks the packed-rows assumption, so `lineSize` becomes the real stride and the packed width gets its own accessor. The copy path now records its own plane pointers and strides. The channel's `onPicture` needs to pass the reference through.

`upload` then has to handle strides wider than the row. If a plane is tight, it uploads as before. Otherwise it uses `GL_UNPACK_ROW_LENGTH` where the context allows it, which is desktop GL or ES 3 and later. On ES 2 it falls back to one `glTexSubImage2D` per row. Alignment follows the stride rather than being forced to 1. The test should keep a padded YUV frame with a reference, change the caller's buffers, and check the use count: the test's own copy, the frame and the slot. It should also check that both `pictureImage` and `grabFramebuffer` show the new colours.